The commentary on the small direct product has fallen behind the code. The opening note still says there are no vector passes and that limbs are read only eight cells at a time, but the code now reads and writes limbs with SSE2 registers too. The quoted timings are stale. The note on the vector write's break-even cites the wrong operand size. The header says an operand has three limbs, but the 64-cell limit means up to eight. One loop in read_limbs also reuses the name of an outer variable. Correct all of this so readers and anyone tuning the thresholds can trust it.

The file's opening note says the routine works with "no vector passes" and reads each operand eight cells at a time, narrowed into the bytes of one word. That is no longer the whole story. Limbs are also read sixteen cells at a time, using packs and multiply-adds in one SSE2 register. On output, four limbs' digits come out in the lanes of one register when there are eight or more limbs below the top one. What the code still avoids is any run-time choice of vector kernel and any heap working memory, because the limbs and columns live on the stack. I will reword that first sentence to say exactly this, so it does not seem to contradict the write_four_limbs_digits path further down.

The timing paragraph should be replaced with figures for the current code, taken as the least of 4 x 75 timings. I will also compare at 18 digits, where the old text used 16, so the sizes match those in the break-even note. I also want the comment to record where this method stops paying off. Past 64 digits the n² scalar limb products lose to long multiplication's vector loops. That explains why kDirectProductMaxCells stays at 64 and is not raised. The break-even note inside direct_product_into cites "16 digits by 16". It should name the 18-digit case, which the 49 against 43 ns figures belong to.

In read_limbs, the Horner loop over the top limb's leftover cells declares its own `i`. That shadows the `i` used just before it in `if (i < full)`. The behaviour is correct, but it reads badly and would trip a shadowing warning. Renaming the loop variable to `cell` says what it indexes and changes nothing else. It still walks from n down to full * kLimbDigits and builds `top` most-significant cell first.

Elsewhere, the declaration of kDirectProductMaxCells describes the limit as "three limbs of eight digits an operand". Since 64 / 8 = 8, the correct statement is at most eight limbs. The limb helper header includes <cstring>, which is probably left over from an earlier memcpy-based load. I will drop it if nothing there still needs it, and I need to check that the header still builds on its own.

Apart from the loop-variable rename, these are comment and include fixes, so products should not change. The existing tests should still pass unchanged. Those tests matter most at lengths around the limb boundaries (multiples of eight, and lengths just above or below them), at exactly 64 cells, and for a product written into either operand's storage. A build with shadowing warnings enabled would confirm the rename.